The NC post-processor source and its tests do not match the project's formatting style. Some wrapped expressions and long initializer lists are laid out by hand, so a formatter run rewrites them. Reformat the code with no change in behavior so that a formatter check passes cleanly.

Two places in the writer code are laid out differently from what the formatter produces. One is `feed()`, which builds "F" followed by `trimmed_number`. The other is the conversational block that appends " FEED ". In both, the `trimmed_number` call is broken after its first argument, with the precision argument `job_.inch ? 2 : 1` on its own line. The formatter instead breaks after the `+` and keeps the whole call on one continuation line. I am only moving line breaks. The conversion by `kMmPerInch`, the precision of 2 places for inch and 1 for mm, and the `feed_` bookkeeping all stay exactly as they are.

The tests need the same treatment: wrapped string lists, aligned comments, and a one-line function body. The values vector in the trimmed-number test reads better with a local `inf`, and I wrap it in clang-format off/on guards so its layout stays stable. No test expectation changes. The existing expected NC texts, such as " G01 Z-10. F500", should still pass, and that is the real check that the output did not change.